When the tool opens a local OVS host, the backend and the chassis are built as two separate objects from the same settings, so they don't share state. Also, changes sent to the OVN northbound database carry no record of the command that made them, while local OVS changes do. The chassis should come from the backend it belongs to, and OVN writes should be tagged with the invoking command line the same way OVS writes are.

Today OpenLocalHost parses OvsSettings, stamps settings.comment with history::ProcessCommandLine(), and then hands copies of those settings to both an OvsBackend and a separately built OvsChassis. That gives two independent objects talking to the same host with nothing linking them. I want the backend to own that relationship, so I move the settings into OvsBackend and ask it for the chassis through MakeChassis(). The result is still a rows::Chassis in the LocalHost pair. Since the chassis is no longer built directly here, the ovs_chassis.h include can go. I need to confirm that MakeChassis exists on OvsBackend, and that the chassis it returns does not rely on the backend outliving it in a way that OvnBackend's ownership order would break. Both end up owned by OvnBackend, or the chassis is dropped when only the plain backend is returned.

Separately, OpenBackend builds OvnSettings but never sets a comment, so NB transactions go out with no provenance. I'll set settings.comment from ProcessCommandLine() there too. This probably requires OvnSettings to have a comment field that the OVN backend actually attaches to its transactions. A test should check that an OVN write carries the command line, and that the chassis from an OVS host behaves as it did before.